Two files, the UIImage asset loader and the GIF animation loader, each keep an identical private helper that reads a whole file into Data. We want a single shared way to read a file's contents, so the copies cannot drift apart and further readers need not add another one.

Today `UIImage::named` reads each asset through a file-local `readFile` that opens the path as a binary `std::ifstream`, returns `std::nullopt` when it cannot be opened, and otherwise returns the bytes as `Data`. `GifAnimation::named` has a byte-for-byte identical copy in its own anonymous namespace. I replace both call sites with the shared `contentsOfFile` and delete the local copies. I don't give either file a differently named local helper, since that would just keep the duplication. Whatever header declares `contentsOfFile` probably has to be included in both files, and that still needs a look.

The behaviour has to stay the same. A missing or unreadable file must still give an empty optional, so `named` skips it and nothing is stored in `namedImages()`. That matters because the caching comment promises that assets added later are still found. A test should keep covering that a missing asset yields nullopt and that an existing file decodes once and is then served from the cache.